Computing creased normals on an unindexed mesh always copies its position, uv and colour buffers. This happens even when the caller is about to throw the mesh away, as the piece-finishing code does. That copy costs time on large meshes. Callers who hand the mesh over should have its buffers reused, with exactly the same normals as the copying path. The 100k-triangle benchmark should measure that handed-over case the way the peer comparison does.

The benchmark keeps a const unindexed sphere and calls creasedNormals on it each pass, so every iteration copies position, uv and colour before doing any normal work. The peer, called on an unindexed mesh, works on the mesh in place, so we are timing extra work it does not do. I will add an rvalue overload that takes over an unindexed mesh's buffers, normals included. Indexed input still goes the gather route. The benchmark will move the sphere in and assign the result back, and finishPieces will move piece.geometry in.

The risky part is a taken-over normal buffer. It may hold stale values, be empty, or have the wrong length. If its size matches, only the trailing vertices past the whole triangles need zeroing, since every corner gets written. Otherwise I reassign it. The test should confirm that handing over gives exactly the copied result at angles 0 and 0.6 for each of those cases, including trailing vertices. It should also check that position, uv and colour come through unchanged and that no indices remain.